On processors with AVX2, the encoder still runs portable code for its forward transform, its quantizers, its MCU input and its block entropy coding, even though vector versions now exist. The encoder should pick those vector routines when the processor and operating system support them. The output has to stay byte-for-byte identical to the portable routines, and processors without AVX2 must behave as they do today.

Right now fill_routine_table sets quantize_current to quantize_fast, and dequantize_block to dequantize_fast, before the per-kind switch runs. That is early. Once an AVX2 install step can replace quantize_fast, those two pointers would keep the portable function. So I am moving both assignments to after the switch, where they pick up whatever the kind finally left. In install_vector_variants, the AVX2 branch also calls install_encoding_avx2, which sets fdct_accurate, both quantizers and the MCU input kernels. encode_block_avx2 goes in only when both avx2 and bmi2 are present, because that block coder probably needs both.

The portable quantizers are encoder routines, so the portable encoding installer sets them now instead of the decoding one, along with the matching include. Tests should compare vector and portable results exactly. They should cover the transform on flat, checkerboard and random samples, and the quantizers across every 16-bit value with realistic and arbitrary tables. They should also cover each MCU input slot with line strides wider than the MCU.